In the scheduler simulation, the global start order is tracked in an optional that is only ever read with a fallback of zero and is cleared after a refusal. The server order is already tracked with a plain ticket that resets to zero. I want the global order tracked the same way, so both read alike, with no change in what the simulation reports.

In Simulate, lastGlobal is a std::optional<Ticket>. Its only read is the check next->ticket < lastGlobal.value_or(0), and after a refusal it is reset(). An empty optional is therefore always read as 0. Nothing ever tells "no ticket yet" apart from "ticket 0", so the optional adds nothing. It also reads differently from lastStarted, which is a plain Ticket per server and is set back to 0 when a refused ticket has to go again. I am making lastGlobal a plain Ticket that starts at 0 and is set to 0 on refusal, with a short comment that the order starts afresh. The comparison then uses it directly.

This keeps the meaning exactly: at the start and after a refusal, any ticket passes the global order check, just as with value_or(0). I am not adding a separate "have we started" flag, since the existing code already treats 0 as "no bound". The edge case is the ticket value 0. Comparing against 0 only works as "no bound" if no valid ticket sorts below it, and the old fallback already relied on that. No test should change outcome. The existing globalOutOfOrder expectations across refusal scenarios still need to pass unchanged.